STAT_GCCC and STAT_GCCC2 accept a count n larger than the x and y arrays actually hold. Missing elements are quietly treated as "not a number", but the work arrays are still sized from n first. So a call with ten pairs and n in the millions runs for a very long time or uses enormous memory. Such a call should fail at once with error 9 (subscript out of range) and leave the outputs untouched. The same applies when x or y lacks element 1, or is unallocated.

Today the GcccWork constructor rejects only n < 0. It then sizes m_x and m_y at n + 1 and fills them through readData, which starts from a NaN-filled vector. It copies only the overlap of the caller's bounds with 1..n and returns all NaN for an unallocated array. A short array is therefore indistinguishable from genuine NaN data, and the cost scales with n, not with the data. The other work arrays are probably sized from n too, so memory can run out before anything useful happens.

I want the decision made before any allocation. Right after the n < 0 check, I require that x and y each cover 1..n, via BoundedArray's requireRange. I need to confirm it raises ErrSubscript and treats an unallocated array as out of range. Clamping n to the arrays' length is the alternative the current readData suggests, but that silently changes the caller's count. An error matches how n < 0 is already handled. With the range guaranteed, readData can index a(1..size-1) directly. Element 0 becomes 0.0 because nothing reads it. The comments on the constructor and m_x/m_y need updating; the constructor comment should also say that running out of memory still gives error 7.

Edge cases: n = 0 must still pass, since the range 1..0 is empty, so I should check that requireRange accepts it. INT32_MAX should fail in the check before size is computed. The test for NaN inputs has to use full-length arrays now. A test should loop over n = -1, n one past the data, n in the millions, INT32_MAX, y starting at 2, and x unallocated. For each case it should expect error 9 from STAT_GCCC2 and from STAT_GCCC across several codes, with the output values left unchanged.